The IH tab lets page text and file names in that break the rules of the coder line. Reading a page from its file stores the raw bytes. A lone LF, a lone CR, a TAB or a NUL lands in the page as it is. It then goes out as a line break the coder does not understand, or as a character it cannot show. The file name box accepts control characters too. "New page" writes its own literal default text.

A page read through the tab should be taken by the page's rule, as the load takes it. Whatever is changed should be reported to the user. A file name with control characters should be refused.

Right now `readPageFile` hands the bytes straight to `TheIhData->SetPage`, capped at 2048. The load path in IhData already changes: it reads the file through the page's field rule, which takes CR LF only as a pair and no other control character. The tab has to match it. Otherwise a page read through the tab holds characters the load would never produce, and `SetOneRds` will now refuse to send such a page.

I'll call `ih::PageFromFile` with a vector of `record::TextChange`. The taken text goes into `SetPage` and is shown trimmed as before. If any changes came back, I list each one as its characters and what they were read as, in a program message that names the path, the page's item name and `IhFields::PageTakes`. I chose reporting over refusing the whole file. Stray LFs are common in text files, and the load reads them the same way. In the IH data's own test, a NUL becomes a blank and a lone LF becomes CR LF. When nothing changed, the function returns after showing the page, as today.

For the file name, `ihFileNameEditLostFocus` needs a check with `IhFields::FileName.TakesText` before the plain-name check. On failure it holds the entry and says it was refused, quoting the name through `record::ShownValue` and `FromAnsi`. That explains why the AnsiText and SavedForms includes come in. `newIhPage` should use `ih::DefaultPage`, so the literal lives in one place.

Tests should pin down that a file with a lone LF, a TAB or a NUL loads as the rule reads it and produces a message. A clean file produces none. A file name containing a control character is refused on lost focus.